The source formatting is uneven across the project. Some files keep long lines well past the width the rest of the code keeps to. Others put namespace braces on their own lines, spread one-line helpers over four lines, or break conditions after the operator in one place and before it in another. The practice-sheet test, the text cleanup code and the search code all drift in different directions. I want one consistent style everywhere, with behaviour left exactly as it is. That way later diffs show only real changes and nobody hand-wraps lines in their own way.

The practice-sheet test file has several lines that run far wider than the rest of the code. The `kMovie` raw JSON string sits on the same line as its declaration. The second case in `CharactersOfALesson` holds both the lesson text and its twelve expected characters on one line. The `pdftotext` call wraps its argument list in an odd spot. The `pdffonts` split chain, the `EXPECT_TRUE` around the long font-line regex, and the range of bad `sheet` argument lists in the `for` loop are each one or more over-long lines, the last hand-indented to line up with an opening brace. The other files drift as well. One has Allman-style namespace braces and short predicates like `endsSentence` spread over several lines, and `&&` sits at the end of a line in one file and at the start in another.

The cause is simply that nothing enforces one style. Each hunk was written by hand, and long lines were left or wrapped however seemed fine at the time. Fixing only this test file by eye would just add one more personal style. So I apply the project's formatter style uniformly to this file and to the others. The limit appears to be about 120 columns, judging by which lines stay as they are. In this file that means breaking after `=` when the right-hand side fits on the next line, as with `kMovie`, `text` and `fonts`. It means putting the inner list of the lesson case on its own line, opening `EXPECT_TRUE(` and moving its argument down, and breaking the range-for after the colon so the four `QStringList`s align under one brace.

I could raise the column limit instead so nothing needs wrapping. But the other files already wrap to roughly this width, and a wider limit would only hide the inconsistency. I could also leave test files out of formatting altogether. But tests are read as often as the code, and mixed styles there cause the same noisy diffs.

A few things need care because this must be behaviour-neutral. Raw string literals like the `kMovie` JSON cannot be split, so the only legal break is before the literal, and its content must stay byte-for-byte the same. The same holds for the regex passed to `QStringLiteral`, which keeps its escapes intact. The Chinese string literals in the lesson case and in the `pdftotext` expectations must not be touched. The `<< line.toStdString()` stream after the `EXPECT_TRUE` still attaches to that assertion even though it now sits two lines below its start. Initializer lists in `cases` keep their element order.

Besides this file, the same style pass goes over the text cleanup source and the search source and test. In those it joins namespace braces, collapses the one-line helpers, moves `&&` and `+` to the start of continued lines, and rewraps the long `QRegularExpression` and `EXPECT_EQ` calls. Any other files that still drift probably need the same pass, and that still needs a look.

No new test is needed, because the point is that nothing observable changes. The existing suite, including `CharactersOfALesson` and `CxtoolWritesOnePdfForTheList` with their exit-code-2 checks on bad arguments, should still pass untouched. The useful check is that running the formatter again over these files produces no further changes, so the layout is stable and not something a later edit will keep fighting.